Archive sources are about to be read and encoded on several threads at once. Each entry's time stamp goes through the C library's local-time conversions, which read and may reload process-wide time-zone state. Concurrent calls are therefore not safe, and a time-zone reload running beside them is not either. Entry time stamps must stay correct under parallel reading, and callers need a way to pick up current time-zone rules without racing those conversions.

Today LocalFields calls platform::LocalTime directly, and ClampedUnixTime turns its clamped fields back into seconds with std::mktime. Both depend on the C library's time-zone state, which is shared across the process and can be reloaded from inside these calls. The writer is gaining a pipeline in which workers open, read and encode sources. So ReadSourceInfo and the DOS/Unix time clamping will probably run on several threads at once. Nothing serializes those calls now, and a tzset issued anywhere else could change the state mid-conversion.

I will put one function-local static mutex behind both conversions. LocalFields takes it, and a new SecondsOfLocal wrapper takes it around mktime, which is what ClampedUnixTime will call. A ReloadTimeZone function, declared in the header, runs tzset under the same lock, so callers have a sanctioned way to refresh the rules. One lock is simpler than depending on per-platform thread-safe variants: mktime has no reentrant form, and tzset's interplay with localtime_r varies by platform. The conversions are tiny, so contention doesn't matter. Nothing in the new code takes the lock recursively, because ClampedUnixTime never holds it across the two calls. A test should run many entries in parallel and check that the stamps match those from a serial run, ideally with ReloadTimeZone called concurrently.